The pixel-by-pixel draw tests are slow, and their allowances are looser than they need to be. The reference oracle builds a fresh heap vector of acceptable outcomes for every pixel of every sweep. A filtered mix may be three levels off. Under mask blending that allowance grows further as alpha falls, so real blending errors can slip through. The tests should run quicker and hold the canvas to a tighter, justified allowance. They must not start failing over floating-point noise in the reference colours, and the test file should keep to the project's line width.

Today CompareSpot asks reference::PixelOutcomes for a std::vector<reference::Outcome> at each pixel inside the draw's bounding box. Outside the box it builds a one-element vector holding the untouched background with tolerance 0. Matches then converts the wanted colour to levels and rejects a channel whose integer difference exceeds outcome.tolerance. This runs for every pixel of every spot of every case, so the per-pixel allocation adds up.

The reference side is moving to a small fixed-capacity reference::Outcomes type. It can be built from an initializer list, removes near-duplicates as outcomes are added, and exposes begin, end and front. At the same time the mix allowance drops from 3 to 2, and the mask-blend replacement no longer scales its tolerance by 255 / alpha. In this test file the vector type in CompareSpot becomes reference::Outcomes, both for the PixelOutcomes result and for the unreachable branch. The std::any_of over begin and end works unchanged because Outcomes supplies both. I keep the call shape rather than adding a separate helper for the unreachable case, since brace-initialising the new type reads the same as before.

The tighter allowance makes the boundary matter. With a tolerance of exactly 2, a wanted colour built from a sum of real-valued weights may, I expect, come out an ulp shy of a whole level such as 255. The canvas could then be rejected for noise in the reference rather than a real error. So Matches compares against outcome.tolerance plus 1e-6. The margin is far too small to admit a whole extra level, because off is an integer. I still need to check how Level rounds, to confirm this is where the ulp bites.

Edge cases: the untouched outcome keeps tolerance 0, and the epsilon does not loosen it in any meaningful way. The Outcomes capacity is fixed at 18, two at each of nine points around a tie, and Add writes without a bounds check. PixelOutcomes must therefore never produce more distinct outcomes than that, which deserves a look or an assertion. Mask draws near the 127/128 threshold still yield both drawn and untouched outcomes. The colour allowance of the drawn one tightens, and the band around the threshold narrows with kMixLevels from 3 to 2. Beyond the type change I wrap two overlong lines, the CompareSpot signature and the ScaledDouble case, with no change in behaviour.

A test should confirm that every existing case, across both blend modes and all the scaled variants, passes under the reduced allowance. It should also confirm that a pixel off by exactly the tolerance is accepted and one off by one more level is rejected. Nudging a reference colour by a tiny amount should not change the verdict.